The first-byte capture benchmark ends each run with a hard kill. A killed process leaves its port's lock file behind, so the next iteration has to clear it. That costs the next run about 0.1 s and skews the timing we report. The benchmark also reports wall-clock time only, so we can't tell whether a slow start is time spent waiting or time spent computing. Runs should end the way a user ends them, and CPU time to first byte should be reported alongside the existing figures.

BM_ProcessCaptureFirstByte starts the app on a PTY and waits up to 5000 ms for one byte. It records elapsed time and PeakMiBOf(pid), then sends SIGKILL and reaps. SIGKILL gives the program no chance to clean up, so its port lock file survives. The next iteration's process finds the stale lock and spends time clearing it, which ends up in that iteration's measured start-up. The median is polluted by our own teardown.

I'll send SIGINT instead, which is what a user's Ctrl+C does. The program can then exit normally and drop the lock. This probably depends on the app handling an interrupt mid-series cleanly. The capture-series code is gaining an interrupt check that finishes with an "interrupted" status instead of starting another capture, so SIGINT during a series should stop it promptly. Reap still has to wait for the exit; if a process ignores the signal, Reap's behaviour needs a look so a hang can't stall the benchmark.

For CPU cost I'll read /proc/<pid>/schedstat, whose first field is on-CPU time in nanoseconds, and convert it to milliseconds. It has to be read before the signal, while the process is still alive and its /proc entry exists. If the file can't be opened, the function returns 0 rather than failing. I'll report the median as a counter next to peak_MiB_at_first_byte. A test should confirm that consecutive iterations no longer show the lock-clearing delay, that the process exits after SIGINT, and that the CPU counter is nonzero on Linux.